The app records what guests ask, but the host cannot see which questions the documents failed to answer. That is exactly what they need in order to fill the gaps. I want a list of unanswered questions over a recent period, built without freezing the window. Clearing the conversation history from the tray should also empty that list, and a list still being built at that moment must never appear afterwards.

Today the tray's clear-history action calls History::clear() directly. The model keeps no state for unanswered questions, so nothing in the UI can show them or react when the history goes away. I plan to give AppModel a GapsState holding the result, a finding flag, an error and the period in days, and a findGaps that runs Gaps::find on the worker thread. It posts the outcome back with CoreWorker::reply. An exception from the search becomes the error text instead of escaping the worker. The optional done callback is called either way.

The awkward case is clearing the history while a search is running. That search has already read the old history, so its result must be dropped. A generation counter handles this. findGaps captures gapsGeneration_ at the start, and clearHistory increments it, resets the state and emits changed. A stale reply is then ignored, and it does not touch finding_, which clearHistory has already set to false. I route clearHistory through the model so the tray uses it too.

A test should pin down three things: clearing mid-search empties the list at once, the list stays empty after the stale search finishes, and a later search reports no messages.